With a direction given, the renderer warns when a map's cells are not square on the ground, but it gets this wrong for geographic CRSs. For those it prints the warning every time, even when the cells are square on the ground, such as 1″ × 0.5″ near 60°S. For projected maps it reacts to differences as small as rounding. It should warn only when the two sides of a cell really differ on the ground. For a geographic CRS it should measure them in metres at the map's centre on the CRS's own ellipsoid, and it should say so once.

Today the function that builds the warning line, UnsquareCellsLine, takes a `cell_note` string that the rasters module fills in for geographic CRSs and carries on OpenedMap and ShownMap. Any non-empty note is printed as it stands, and there is no check that the two sides actually differ. So every geographic raster with a direction gets the warning. Without a note, the function compares the geotransform's column and row lengths in coordinate units, with a tolerance of 1e-9 of the longer side. In practice that means any inequality at all triggers it.

The real need is one measure that works in both cases: the column step and the row step as lengths, compared with a tolerance that matters for directions. I'll make the measure structured data on GeoProfile, not a prepared string. A GroundCell holds across, down, latitude and a known flag. It is computed where the profile is read, in ProfileOf, right after the CRS and its axis mapping are recorded. The map-wind code can then decide squareness from numbers and format the text itself. The cell_note fields on OpenedMap and ShownMap go away, and so does whatever code currently fills them. That code still needs a look so that nothing else reads it. The squareness tolerance becomes a shared constant of 1%, which keeps the turned directions within about a third of a degree.

For the ground measure, I take the raster's centre from the geotransform at half width and half height and find its latitude φ. Then I use the ellipsoid's radii of curvature. M = a(1 − e²)/w³ gives metres per radian north–south. N·cos φ, with N = a/w and w = √(1 − e² sin² φ), gives metres per radian east–west. a and the inverse flattening come from the CRS. An inverse flattening of zero or less is treated as a sphere. Angles are converted with the CRS's angular units, so grads or other units work too. Each step is a vector (g[1], g[4]) or (g[2], g[5]). I scale its latitude and longitude parts separately and take the hypot, so a rotated geotransform still gives a length.

The axis order is the subtle part. For EPSG:4326 with authority-compliant order, the geotransform's x may be latitude. I read the data-to-CRS axis mapping, look up the orientation of the axis behind the data's first coordinate with OSRGetAxis, and take the sign from the latitude's mapping entry. That entry can be negative for a reversed axis. std::abs on the int mapping needs <cstdlib>.

The measure is left unknown, and the caller falls back to coordinate units, when: there is no geotransform, the CRS is not geographic, either ellipsoid query fails, the angular unit or semi-major axis is not positive, or the centre's latitude is not finite or lies beyond ±π/2. It is also left unknown if either resulting length is not finite. The reported latitude is in degrees, and the line gives it with N or S.

A test should render small GeoTIFFs with three passes, once with a direction and once without. Cells of 1″ at 47.5°N on WGS 84 should print once, with sizes to three figures that match radii written out independently in the test, about 20.9 m × 30.9 m. The same raster without a direction should print nothing. 1″ × 0.5″ centred near 60°S should print nothing, because it is square on the ground within 1%. Square 30 m UTM cells should print nothing, and 30 × 20 UTM cells should report "30 × 20 in the units of its coordinates".